In the post-regression hypothesis menu, choosing the variable deletion test or the variable addition test only shows a "not available" message. Users need both tests to actually run for single-equation estimations, so they can check whether regressors should be dropped or added.

At the moment `hypothesis_menu` handles these options with a cascade. One branch sets `choice = kWald`. Non-linear families get `kNotForThisMethod`. Everything else falls through to `not_available`, which is given a label picked by whether `option == kDeletion`. So both the deletion and the addition tests end at that stub. The earlier branches stay as they are. The Wald redirect and the non-linear rejection should still come first, so the new tests only run where they apply. I will replace the fallback with two branches: `variable_deletion_test()` when `option == kDeletion`, and otherwise `variable_addition_test()`. Both come from the diagnostics header I am including. That keeps the existing dispatch shape and adds no new guard.

The two functions take no arguments, so they probably read the current estimation from shared state, perhaps the estimation state or the exchange slots. That needs checking. Tests should confirm that each option calls its matching routine and no longer shows the "not available" message. They should also confirm that non-linear models still get `kNotForThisMethod`.